Saving a deeply nested XML document with indentation writes every line padded by its own depth. The output size therefore grows with the square of the nesting depth, and a document nested tens of thousands of levels deep becomes enormous. Saving such a document should stay proportional to its content. Ordinary, shallow documents should still come out indented, and the output must reload to the same document.

Right now XMLFile::Save(Serializer&, const String&) hands the caller's indentation straight to pugixml with format_indent, so each line repeats the indent string once per level. For a chain of N nested elements that is roughly N² indent copies. I could cap the indentation at a fixed depth, but pugixml's save only takes one indent string and a set of flags. So the simplest fix that keeps the output well-formed is to check the depth first and, past a limit of 64, pass an empty indent. Lines stay broken but unindented, and the content is unchanged.

The depth check has to be iterative. A recursive walk over a 20000-deep tree risks the stack, which is the exact case I'm guarding against. I'll walk first_child/next_sibling/parent with a depth counter and stop as soon as it exceeds the limit. A test should build chains at depths 64, 65 and 20000. It should check that tabs appear only at 64 or below, and that each output reloads to the same raw text. ToString probably goes through this same Save path, but I still need to confirm that.